The password field on the connection form masks input with whatever character the platform style picks, often a bullet or dot. Users expect the familiar asterisk, and the form should show "*" on every platform so the masked password looks the same everywhere.

Right now the test for the connection form only checks that medpassword uses QLineEdit::Password echo mode. Which mask glyph appears is left to the active QStyle, so it changes from platform to platform. Setting a style sheet on medpassword with lineedit-password-character set to 42, the code for '*', fixes the glyph for this one widget. That is less intrusive than subclassing QLineEdit or a proxy style for the whole application. I'm also giving the fields column a fixed width so it doesn't shift when a caption changes, but that part is layout and not what this test covers.

The test should pin down the glyph the user actually sees, not just the echo mode. Asking password->style()->styleHint(QStyle::SH_LineEdit_PasswordCharacter, nullptr, password) works because the style sheet style answers that hint for this widget. Comparing the result to int('*') catches the mask falling back to the platform default. The test file needs QStyle included.